The test seam's functions use snake_case names such as set_allocator and set_faults, while the rest of the codebase is moving to PascalCase. Callers, including the failure-injection test helpers, should use the seam under its consistent names, so the code reads uniformly and builds against the renamed header.

The test helper here installs a routed allocator in the FailModule constructor and restores the heap in its destructor by passing nullptr. FaultPoints does the same with fault points in its constructor and destructor. Both go through vrcore::system::seam::set_allocator and set_faults. The seam header is being renamed to PascalCase, so these become SetAllocator and SetFaults. The same applies to Alloc, Release, CurrentAllocator, Heap, CurrentIo, SystemIo, SetIo and Fails. The old names stop existing, so every call site has to follow or the build breaks.

Behaviour does not change. The arm, install, restore and disarm order in FailModule stays as it is, and nullptr still restores the heap allocator or clears the faults. I keep the calls fully qualified rather than adding a namespace alias. The rest of the project probably uses other old seam names, such as the set_io or fails callers, and those still need a check. The existing failure-injection tests are enough to confirm nothing moved. A clean build of the test helpers, plus one allocation-failure test passing, would pin it down.